The true-peak meter used as the reference under-reads broadband material. White noise, which is flat right up to the Nyquist frequency, reads about 0.2 dB below the exact reconstruction, because the half-band stage rolls off too early. The reference measurement should get much closer on such material. The limiter's side chain must still report its estimate quickly enough for the look-ahead, so it cannot simply use a longer, slower filter. The limiter tests need to keep checking timing and ceiling compliance against whatever side chain the limiter actually uses.

Today the limiter tests treat the meter's delay as one fixed number. The timing test asserts that the look-ahead equals the total latency minus OversampledPeakMeter::latencySamples, and it places the loud sample at arrival minus that same constant. The limit helper builds its side chain with the default constructor. All of this assumes a single half-band length of 64 taps. The meter is moving to two filter lengths: a 256-tap reference that stays flat to about 0.49 of the rate, and a 128-tap side chain that delays its estimate by 67 samples. After that there is no single static latency to refer to.

The side chain needs its own latency because the reference's delay would be far too long for the look-ahead. So the tests should ask the limiter which delay it assumes, through PeakLimiter::sideChainLatencySamples. That value is probably derived from latencyFor with the side-chain tap count, but I still need to check it. The static_assert then ties the look-ahead to the filter the limiter really runs, and the loud-sample index follows from it. The limit helper matters most here. Once the default constructor gives the 256-tap reference, a default-built side chain would report its estimates later than the limiter expects, and the look-ahead would miss attacks. So it has to pass OversampledPeakMeter::sideChainHalfBandTaps explicitly.

The percussive ceiling test measures its output with the long reference meter while the limiter is driven by the short one. White-noise bursts at 96 kHz reach the Nyquist frequency, where the short filter sees less than the reference does, so the output can read up to about 0.13 dB over the ceiling. I am raising allowanceDb from 0.05 to 0.15 and adding a comment on why. The tests should still pin down that full reduction holds within the hold margin of the loud interval and not far outside it.